The live-recording queue's source does not follow the project's formatting style, and neither do the files around it: the record-sink interface, the live stream manager, and the playback stream code. Long signatures and log calls are wrapped by hand in mismatched ways, an empty constructor body is spread over two lines, and trailing comments and include order drift. This makes diffs noisy and reviews harder whenever the automated formatter runs. Bring these files into line with the formatter's output. Behaviour, logging text and interfaces must stay exactly the same.

The LiveRecordQueue implementation works, but its layout is inconsistent. pushFrame's parameters wrap onto a second line after a cut chosen by hand. The "buffer is full, lost frame" writeLog call packs several arguments per line. waitForFrames' continuation line is indented one column off from the opening parenthesis. takeFrames runs past the column limit on a single line. The constructor keeps an empty body split into two lines. Nothing about the logic is wrong. The code simply isn't what the formatter produces, so any later touch pulls in unrelated whitespace churn.

I'll apply the formatter's rules instead of fixing each spot by hand. Where a whole parameter list can't fit beside the name, it goes one per line, aligned to the parenthesis. Where it fits after a break, the line breaks after the opening parenthesis with a double indent. writeLog gets one argument per line. The constructor body becomes {}. The declarations in the header need the same treatment: pushFrame's override, the shared_ptr member initializer, waitForFrames, and the trailing-comment alignment for m_limit and m_wakeThreshold. The abstract LiveRecordSink::pushFrame moves its "= 0" onto its own line. LiveStreamManager's feedPlayer, record and onLiveData, plus the playback stream file, probably need the same pass. The playback file's include order also gets sorted, so I should check that nothing there depends on the current order.

The main risk is changing something beyond whitespace, so I'll keep every token the same. The format string for the dropped-frame log, the argument order (address, channel, dropped, m_limit), the conditions, and the default values must not move. No new test is needed. The existing queue tests should pass as they are, the build should stay clean, and running the formatter again should produce no further changes.